The grids, lists and result texts in the main window can't be zoomed. Users want to enlarge or shrink them from the "表示" menu, by shortcut or with Ctrl+wheel, or have them fit the window. The controls must then sit where the chosen zoom puts them, not just at their grown design position.

Right now TFrameLayout::setGeometry sets each control's rectangle straight from GrownRect(control, extra width, extra height). So a control's place depends only on how far the sizer has grown past the design size. The main window's zoom has to move and resize controls too, and the layout has no way to learn about that. I could teach the layout about zoom directly. But zoom is a main-window concept, and the header comment says GrownRect stays the default for anyone else. So I'm adding an optional placer callback, set with SetPlacer. It takes the control and the extra size and returns a TFrameRect. When no placer is set, GrownRect is used.

Setting a placer has to call invalidate() so the next layout pass uses it. The main form's placer captures zoom_, so it probably also needs to invalidate after a zoom change; that still needs a look in the zoom code. The geometry math stays exact onto the widget. A test should check that without a placer the rectangles match GrownRect. It should also check that with a placer its rectangle is applied, offset by the rect's top-left.